Requests to an https server do not hold up well when something goes wrong with the connection. If the server's certificate does not check out, the user gets only the network's generic error text, not a clear statement of why the connection was refused and that nothing was sent. And when a server answers an https request by sending it on to plain http, that redirect is not always refused. An avatar redirect, for instance, can currently be followed onto http. Any redirect from https to http should be refused, and both cases should fail with a message that says plainly what happened.

Today `startReply` builds the request, sets `UserVerifiedRedirectPolicy` in one of its branches and, when a token is attached, decides each redirect in a `redirected` handler. A same-origin target is accepted. For `Kind::Image`, while `m_redirects` is below `MAX_AVATAR_REDIRECTS`, an http or https target is followed without the token. Anything else ends up in `m_refusedRedirect`. Nothing in that chain looks at whether the move goes from https down to http, so an avatar redirect can land on plain http. On the certificate side, no SSL configuration is set and `sslErrors` is never connected. `onFinished` has no branch of its own for a certificate failure, so the user probably sees only Qt's error string.

For certificates, I want each https request to carry one shared configuration, which I'll put in a small `CertificateCheck` unit. Every error the reply reports should be collected into `m_sslErrors` and never ignored. Then `onFinished` can turn the list into a readable reason through `CertificateCheck::reasonOf` and fail with "The connection to %1 is refused, nothing was sent: %2". I would rather not call `ignoreSslErrors` selectively. Recording the errors and letting the handshake fail keeps the rule simple: a certificate that fails ends the request before anything, the token included, goes out. The new branch sits after the size-limit check and ahead of the deadline branch, so a timeout that follows a refused handshake still reports the certificate.

For downgrades, a small `isDowngrade(m_target, target)` test goes into the `redirected` handler ahead of the avatar branch. When it holds, the target is stored in a new `m_refusedDowngrade` and the request fails with its own text rather than the generic other-server refusal. The handler only exists when a token is attached, though. Whether Qt's own policy reports `InsecureRedirectError` in the other path still needs a look. Since `onFinished` keys off `m_firstError`, I'll have it also accept `InsecureRedirectError` and, in that case, read the target from `RedirectionTargetAttribute`. The target is resolved against `m_url` before display, because a relative `Location` is possible. The header comment on `setAccessToken` should say that a redirect from https to http is always refused.

Both new members have to be cleared in `startReply` alongside `m_refusedRedirect` and `m_redirectWithoutToken`. Otherwise a retry would inherit the last attempt's errors and fail for no reason. The scheme comparisons should be case-insensitive, so "HTTPS" in a configured URL behaves the same as "https". The SSL configuration is applied only when `m_target` is https. I still need to check that `CertificateCheck::configuration()` exists with that name and returns a usable `QSslConfiguration`.

A test should pin down several things. A server with a self-signed or expired certificate makes the request fail with the certificate text and a non-empty reason. An https image request redirected to http is refused even though avatars may otherwise follow off-origin redirects. An https redirect to another https host for an image is still followed without the token. After a failed attempt, a retry against a good server succeeds, which shows the state is reset. A relative http redirect should be displayed as a full URL in the message.